The view interface makes callers pass raw dialog control IDs to read the 复名 box and to enable or disable the second given field. This leaks resource IDs into the entry handlers and tests. The view should expose exactly these two operations and keep the IDs to itself.

Today NamingDialogView offers IsChecked(controlId) and EnableControl(controlId, enable). OnDoubleName calls them with IDC_DOUBLE_NAME and IDC_GIVEN2, so the handler code has to include resource.h and know which controls exist. The generic signatures also let any caller poke any control. The handlers only ever need two things: whether the 复名 box itself is ticked, read from the box and not from the form, and to enable or disable the second given field.

I'll swap the interface for IsDoubleNameTicked() and EnableGiven2(bool). The dialog view then looks up IDC_DOUBLE_NAME and IDC_GIVEN2 itself, which means it now includes resource.h. Both keep the existing null-control guard. The other views implement the same pair: the in-memory one, where the m_bDoubleNameChecked member probably gets renamed, and the benchmark's NullView. The invariant checker and the handler tests should confirm that ticking the box keeps the flag, the box and the Given2 enabled state in agreement.